The tree build is getting a speed rework: it should stop keeping its open-node stack on the heap and stop re-reading lines it has already seen. Right now, nothing checks what the build leaves behind when it stops with an error deep inside a record, with objects and attributes still open. I want that behaviour fixed by a test before and after the rework. The test should cover the partial tree, each node's line span and class, the return value, and the exact error message. Users read that partial tree and message to find what is wrong in a broken LDT file.

Today `TLDT3Datenpaket` holds `FStack`, a heap-allocated vector of open nodes. The constructor seeds it with the root. Both `BuildLDTTree` and `RunBuild` refuse to run when it is empty. Object idents are checked against the expected follow object through `SameInhalt`, which compares lengths and then calls `memcmp`. After the build, `TLDT3RootNode::InitNodeSelf` classifies the file by asking `ChildClass` for every record, which goes back to the lines. These three are what I want to change for speed. The stack becomes local to the build. Content comparison becomes a short inline compare. The build records each record's class in `FChildClasses` while the line is in hand, and `InitNodeSelf` swaps that out and uses it.

`InitNodeSelf` should only trust the kept classes when their count equals the child count, and fall back to `ChildClass` otherwise. If they were trusted on a mismatch, a partly built or otherwise filled root would be misclassified. Swapping into a local also frees the memory on first use. The benchmark gets a repeat switch so a profiler sees build time, not load time.

The risk is in the error paths. When the build throws, the nodes still open and the node the error closed must keep exactly the lines read into them. The existing tests stop at shallow depth, such as an open record at the end. So first I want a test that runs deep.

The test uses a fixed head: a closed header; a record with a run; an attribute and object; a fully closed attribute and object; then an attribute, its object, a run and a single line. Different tails then break it in each way the builder knows:
- a record start or record end inside an object
- an object ident with no attribute
- the wrong object for the attribute
- an object end naming the wrong object
- an object or record end while an attribute is open
- a plain line after an attribute
- a wrong record end after everything closes
- stray record ends, objects and object ends after the record
- the file simply ending inside the objects

A compact shape string, "line[:size](children)", states the whole tree in one comparison. While walking, it also checks `Parent`, `ChildIdx`, and that `ClassType` equals `GetLDT3LineNodeClass(FK, Inhalt)`. That guards the class-keeping change for every node, not only the root's children.

Some edge cases need their own entries. "Obj_00470" against an expected "Obj_0047" catches a new comparison that only checks a prefix. An attribute without a follow object must report an empty expectation. A file ending mid-object is not an error: `RunBuild` returns true and the message is empty, and the open nodes keep size 1. Nodes closed by the error get their real size, as in "14:5" when the record end lands inside object 14. The cases where an object or record end comes while an attribute is open show that attribute spanning two lines with the object beneath it.

The test must pin the return value, the full German message text, and the shape for each case. The shapes must come out identical before and after the rework.